The test host's message suite stores whatever a plug-in sends directly, on whichever thread the plug-in calls from. Nothing guards the instance's message list or its persistent message. A real host might show messages only on its main thread, or might lock an instance while it dispatches actions to it. Tests cannot model either of these today. The message suite should store messages the way the configured host would, so that races like a frame's error overwriting a newer export refusal can be tested honestly.

Right now deliver formats the message, calls beforePersistentMessage if the message is persistent and one is set, and then assigns persistentMessage or pushes onto messages with no lock and no hand-off. clearPersistentMessage resets persistentMessage the same way. A render thread and the main thread can both touch these fields at once. The host's configuration already has options for showing messages on the main thread and for locking instances during actions, and makeInstance is going to copy these onto the effect as messagesOnMainThread and messagesTakeActionLock. I want a single helper that both call sites go through. It should always take messagesLock, also take actionLock first when the host locks instances, and run the whole thing through the main-thread runner when one is set, waiting for it to finish. actionLock is recursive because the main thread may already hold it, dispatching an action, while the plug-in posts a message from inside that action. beforePersistentMessage stays outside the helper, on the plug-in's thread, before the host takes the message. That keeps the test's hook at the moment the plug-in sends, and it cannot deadlock against the lock.

HostedPlugin::action also has to take actionLock for every action except render, so that the action lock actually means something. The test should pin down the ordering: an export refused on the main thread just after a frame read its parameters must leave the refusal as the persistent message, whether that frame renders or passes its source through.